Several test fixtures each hand-roll the same setup: a per-process temp directory that they create and remove, and a recording message service bound in scope. The copies drift and clutter the tests. The opening-environment fixture should use the shared test helpers so the behaviour is the same everywhere.

The Environment fixture currently builds its own temp path from the system temp directory, a "ptp_opening_" prefix and the pid. It creates that directory in SetUp and calls remove_all on it in TearDown. It also holds a host::RecordingMessages together with a host::ScopedMessageService that routes messages to it. The golden-file fixture repeats the same pattern, so I am moving both onto shared support types. A ScratchDir takes a name prefix and owns the directory's lifetime. A MessageRecorder installs itself as the message service. With these, the fixture no longer does the directory work in SetUp or TearDown.

The other teardown steps stay as they are: restoring or unsetting QORB4_PROJECT, clearing the current project, and resetting the error log path. Tests that join paths onto `dir` need ScratchDir to convert to a path or to support the `/` operator, so I need to check that. Tests that read `messages` need MessageRecorder to expose the same recorded data that RecordingMessages did. Member order matters too. The scratch directory has to exist before any test body runs, and it is destroyed after TearDown. The existing tests should pass unchanged, which confirms the helpers behave like the code they replace.